When speech only needs a few dB of peak room to reach a loud target, the leveller still runs a full dynamic loudnorm pass and then a limiter. That path is slow and changes the sound more than needed. Such input should instead go through a true-peak limiter alone. The result must stay thread-independent: the same answers and samples on one thread or many, and the same bytes when a file is enhanced again.

Today the leveller has two paths: linear gain where loudnorm would level linearly, and otherwise a dynamic loudnorm pass followed by the limiter when that pass misses. I'm adding a limiter-only path. It applies when the gain to the target would push the peaks at most PEAKS_ONLY_DB over the ceiling and the range needs no taming. The report mode gains "limited". `land` currently assumes the limiter takes back about a fifth of the first step, dividing by 0.8, and caps the gain at LIMIT_DEPTH_DB. The cap should instead keep the peaks no more than LIMIT_DEPTH_DB over the ceiling, measured from the input's true peak. The first slope becomes a parameter so each path can pass its own. The search's measurements only need loudness, since the limiter holds the peaks, so a loudness-only measure kind saves work.

The threading test covers -23 (linear) and -14, whose comment already calls that the dynamic pass with the limiter. Its role under the new rule is something I still need to confirm. In the test I plan to describe -14 as the limiter alone and add -5 for the dynamic pass with the limiter, checked in wav only because it is the slowest path.